The launcher's XML-RPC service answers calls one at a time. A slow call, such as registering, starting a download that waits for the task server, or a stop tearing a task down, holds back every other call. Quick queries like task info or settings should come back at once, whatever else is in flight.

Today ServiceInterface::execute runs every command inline on the network thread, and m_manager is a plain unique_ptr built by register_client. A register_client that builds the download manager, or a start_download_file or start_download_packet whose lookup hangs on a silent task server, stalls the whole loop. The server gets a pool of call workers, capped at max_waiting_calls, and a wait test that NetService installs. ServiceInterface has to say which parameters mean a waiting call. I keep that test a static may_wait that decodes params[0] the same way execute does and checks the type. Anything malformed returns false, so it runs inline and gets its usual error reply.

Once calls run on several threads, the manager pointer is read concurrently while register_client publishes it. So it becomes an atomic published_manager, and an m_build_lock keeps two registers from building at once. A test should start several downloads against a silent task server, then fire the stops and a getsetting at the same moment. Each of them should be answered within a short bound (prompt_ms).